A team's and the app's records should get their beacons and sites from the SDK's current registry. A load of a team's beacons or the app's sites should fill that registry's beacon hub and site manager. A later call that prefers the cache, such as getBeaconsWithSuccess or getSitesWithSuccess with the cache preferred, should answer from there on the main queue without contacting the cloud.

Also, when a host drops one registry and shares another, KSMicroLocationManager::sharedManager() should give a manager over the new registry's site manager. The old manager and the old site manager should go away with the old registry.

This test file already checks that the SDK wiring builds the site layer and that the registry's event manager stores events. No test yet ties the model records, KSTeam and KSApp, to the hub and site manager of the shared registry. In the changes to those files, KSTeam's cachedBeacons, cachedSites and cachedSiteWithSiteID read KSBeaconHubPort::shared() and KSSiteCachePort::shared(). KSApp's cached lists and cache times come from the same ports. So the question to pin down is whether, after installSingletons and setSharedProvider, those ports really are this registry's hub and site manager. I assert that directly with ASSERT_EQ against the pointers from sharedInternal. Where that wiring lives still needs a look.

For the record test I use SimWorld with BeaconCloudFake behind a real KSApiClient. The test also sets the shared scheduler and the model clock, so the main-queue posts and KSModelClock::now() are deterministic. The fake serves three beacons, two for team T1 and one for T2, and two sites, one per team. Several behaviours follow from this. The team's beacon load caches all three in the hub, so hub->cachedBeaconWithBeaconID("x") is found, yet the team answers with only its own two. The app's sites answer contains both S1 and S2. The team's cachedSiteWithSiteID finds S1 as the same object the site manager holds and returns null for S2.

The preferCached path is the main thing to fix. After a fresh load, hasBeaconsCacheExpired is false, so a second call with preferCached must not touch the cloud. I clear the cloud log and expect it to stay empty. The answer must come later, not inside the call: in the team code the cached reply is posted with postToMainQueue. So I check that the answer count is unchanged right after the call and has grown after runUntilIdle. The second calls pass a null failure to make sure the cached path does not depend on having one.

For the app's sites, the cache time follows the site manager. After sites->updateLastRefreshedSiteCacheForApp(), app->cachedSitesAt() should equal the clock's now and hasSitesCacheExpired should be false. Then a cached call answers {S1, S2} with an empty cloud log. I sort the site IDs before comparing, because the order from the site manager is not something the test should fix.

The second test covers the micro-location singleton. A shared manager cached in a process-wide static would survive a registry swap and keep the old site manager alive. In the test, I take weak pointers to the first manager and to the first site manager, then reset the test's own references. I install and share a second registry and drop the first. Both weak pointers must then be expired. A fresh sharedManager() must add exactly one delegate to the new site manager, and calling it twice must return the same object. Recording delegateCount before sharing the provider guards against the count moving for other reasons.

The test teardown matters too. The record test restores the shared ports, the provider, the clock and the scheduler in a destructor, so a failed assertion cannot leak globals into later tests. Beyond this file, KSTeam and KSApp need the cache-reading methods and the preferCached paths. The operation-level site listing takes an explicit preferCached argument, so existing callers in other tests have to pass false.